The test helpers share names that clash. The file-test helpers call their byte-vector type `Bytes` and have a `bytesOf` that builds bytes from a list of ints. The library test helpers pull in that `Bytes` and also define their own `bytesOf`, which takes a `juce::MemoryBlock`. A test that uses both sets of helpers hits ambiguous or hidden overloads, and readers cannot tell which helper is meant. Each helper should have a distinct name that says what it holds or does, so the test files can share helpers without confusion. Test behaviour must not change.

Today the file-test namespace defines `Bytes` as a vector of `std::uint8_t` and a `bytesOf` that takes an initializer list of ints. The library test helpers bring that type in with `using filetest::Bytes` and define their own `bytesOf` taking a `juce::MemoryBlock`. So the same short name has two meanings. Once a test file pulls in both namespaces, name lookup and overload resolution decide which `bytesOf` gets called, and `Bytes` is generic enough that other headers or JUCE could plausibly introduce something by that name too. I want names that say what the helpers are: byte images of files and records.

I'll rename the type to `FileBytes` and the initializer-list builder to `fileBytesOf`. I leave libtest's `bytesOf (const juce::MemoryBlock&)` as it is, because once the filetest overload has a different name it stands alone and means exactly "the bytes of this block". There is also a helper named `fileBytes`, used in the file manager tests to read a file back. Next to a type called `FileBytes` it would read like a constructor or a cast, so it becomes `fileContent`. I considered keeping `Bytes` and qualifying calls with their namespace at each use instead. That scatters `filetest::` and `libtest::` through every test and still leaves the short names to clash the next time someone writes `using`. A rename settles it in one place.

Everything else follows mechanically. In the library helpers, every signature and local that spells `Bytes` switches to `FileBytes`: `record`, `joinedRecords`, `libraryFile`, `block`, `bytesOf`, `recordAt`, `recordsOf` and `fill`. The same goes for the library page tests (`someRecords`, `asDumped`, `withoutRepeats`, `bankFile`, `presetSlot`, `editBuffer`, `setEditBuffer`) and for the file manager tests (`readNameOf`, and the `joined`/`fileBytesOf` call sites). The type is still an alias for the same vector, so none of the byte handling changes, including offsets such as the category byte at 117 and the 400-byte record stride. Other test files that use the old names still need a search. Any leftover `Bytes`, `filetest::bytesOf`, or `fileBytes` will fail to compile, which is the check I want.

No new test is needed, since this is purely a renaming. The current tests compiling and passing unchanged is what pins it down. In particular, the comparisons that read a file back with `fileContent` must still equal the expected vectors, and the library round-trip tests must still compare record vectors equal.